When a handler shows a question while a received buffer is still being processed, its message loop can let the next buffer from the modem arrive first. The inner call overwrites the receive cursor. When it returns, the rest of the outer buffer is shown wrongly: bytes are lost or repeated, and the cursor ends up cleared. Both buffers should reach the terminal in full, each byte once.

Separately, drawing an operator item forces the painter's font to non-bold afterwards. It should put back whatever font the painter had before.

VTSComm321ReceiveData keeps its place in members: rxBuffer, rxLength, rxIndex and rxLineStart. These are set on entry, and rxBuffer is cleared to nullptr at the end. A handler reached through receivedByte can run a message loop, for example for a question. That loop can deliver another buffer, which calls VTSComm321ReceiveData again. The nested call replaces all four members, and when it finishes it leaves rxBuffer null. The outer loop then goes on with someone else's cursor. I want each call to own its cursor for the length of the call, and the caller's cursor to come back afterwards.

The simplest way is a small RAII guard built on entry. It captures the current four values, which are null or zero at top level, and writes them back in its destructor. That replaces the explicit nulling at the end. It also covers every exit path, including early returns and exceptions, which a manual save and restore at the bottom would miss. I considered guarding against reentry or queueing the inner buffer, but both would delay or reorder data relative to what the terminal expects.

For the drawing function, I will keep a copy of the original font and restore it exactly, instead of just clearing bold.

Tests should do these things:
- Nest a buffer from inside a handler's onResponse, then check that every part appears exactly once and that rxBuffer is null afterwards.
- Check that the current operator draws with more ink than a plain item, since it is bold only in the list.